When a long song is measured first, its encoding starts halfway through rendering at a provisional gain. The MP3 that comes out depends on that choice. A song delivered early and the same song delivered after rendering can be levelled differently. In batch runs where every core is already busy, starting early gains no speed and can waste an encoding on a gain the rendering will rule out. I want a way to deliver a measured song only after it is fully rendered that writes exactly the same file as early delivery. The choice should only change where the time goes.

Today, once rendering passes `provisionalStart_`, `Read` calls `StartProvisionalDelivery`. That function takes the gain from the half heard so far, one `Mp3GainStepDb` below what the peaks allow, sets `provisional_` and starts delivery straight away. If that never happens, `FinishRendering` delivers at `exactGainDb_`. So the song gets one of two gains depending on whether early delivery ran. The level decision also judges `limited` from `Limited()`, which asks whether the limiter changed a sample that was actually delivered. A song delivered later has nothing delivered yet to consult, so the two paths cannot be judged alike.

My plan is to split fixing the provisional gain from starting delivery. `FixProvisionalGain` always computes `provisionalGainDb_` at the same frame. It starts delivery only when `deliverBeside_`, which comes from a new `Leveling` field, is set. `Read` then tests `!provisionalGainDb_` instead of `!provisional_`, so the gain is fixed exactly once. With delivery deferred, `provisional_` stays false and rendering continues until the end. In `FinishRendering`, if a provisional gain was fixed, I build the level facts as an early start would have had them. If the new `ProvisionalFails` check says that gain can stand, I deliver at it with `provisional_` set. Otherwise I go straight to the exact gain, which saves the encoding an early start would have wasted.

For both paths to agree, "limited" has to be something the rendering alone can show. I track `spoolPeak_`, the largest absolute sample written to the spool before any gain. `LimitedAt(gainDb)` compares that peak, scaled by the gain as a float, against `LimiterCeiling`, the same comparison the limiter makes. It is false when there is no limiter. `LevelFacts` uses `LimitedAt(gainDb_)` while provisional and `Limited()` otherwise. One known gap remains: the spool can hold frames rendered past an end found later, so the peak can cover a little more than the song. I accept that small disagreement rather than trim the peak.

`DecideLevel` has to make the same call. For a provisional song, `ProvisionalFails` is checked first: either the limiter acts, or `ProvisionalLevelSteps` with no encoded peak cannot land on the exact gain. When it fails, the song is encoded again at exactly the exact gain, with `lowerDb = gainDb - exactGainDb` and no peak adjustment. That is the same gain the deferred path would have chosen directly. Because limited cases now exit earlier, the later peak-based clamp no longer needs its `!level.limited` guard.

I could simply turn early delivery off in busy batches and accept a different file. That would make output depend on scheduling, which is exactly what I want to avoid. On the caller side, the batch runner counts its waiting jobs and its workers. It asks for early encoding only when there are fewer workers than cores, or when the batch is running out of jobs. That wiring reaches the stream through the song request and still needs a look to confirm it sets `deliverBesideRendering`.

Tests should render the same long song with `deliverBesideRendering` true and false and check that the bytes written are identical. That should cover a song whose provisional gain is kept or stepped, and a song whose provisional gain the limiter or the steps rule out. In the second case, the deferred path should encode only once. They should also pin `LimitedAt` against the limiter's own verdict on the delivered audio, and check that `DecideLevel` returns `EncodeAgain` down to the exact gain whenever `ProvisionalFails`.